The contact sheet builder, the album cell loader and the thumbnail loader each keep their own copy of the same machinery. They run files on worker threads, hand the results to the main thread in file order and keep the workers only a few files ahead. The sheet builder also holds delivery back while an error box is open. These copies can drift apart, and a fix in one is easy to miss in the others. I want a single shared implementation of this in the platform layer, with the sheet builder's results, ordering and error-box behaviour unchanged.

Today `Start` builds a `TWorkerPool` whose per-index job makes a thumbnail on a worker and returns a closure that calls `Arrived` with a `shared_ptr`. `Arrived` stores it in the `Waiting` map and calls `Deliver`. `Deliver` does most of the work. It refuses to re-enter while `Delivering` is set, because an error box for one file lets later thumbnails arrive. If `TQtDialogs::BoxOpen()` is true, it retries through a `QTimer::singleShot` of `kBoxRetryMs`, parented to a `Retries` QObject so the retry dies with the run. Otherwise it places thumbnails while `Waiting` holds `Next`, bails out if `run_` changed underneath it, and raises the pool limit to `Next + Ahead`. When `Next` reaches the file count it calls `Stop`, `Finish` and `OnDone`.

The album cell loader carries the same pieces under other names: `ahead_`, `delivered_`, `arrived_`, `delivering_` and `running_`. The thumbnail loader goes further, with its own threads, mutex and condition variables. That is the duplication I want gone. I'll put one in-order pool under platform/qt next to the worker pool, which moves there too. Clients will give it the item count, a per-index job that returns a main-thread closure, a finished callback and a hold predicate. Passing `TQtDialogs::BoxOpen` as the predicate keeps the pool free of dialog knowledge, and a client that has no reason to wait can probably pass nothing. The other option would be to keep `TWorkerPool` and share only a small ordering helper. That would still leave every client wiring up its own reentrance guard, timer and limit updates, and those are exactly the parts that are easy to get subtly wrong.

The builder gets much smaller as a result. Of the delivery state, `TRun` keeps only an owned pool. `Arrived` takes a raw `TPixelGraphic*`. That is fine because the closure still captures the `shared_ptr`, so the thumbnail lives for the whole call. `Deliver` turns into `Finished`, which moves `run_` out, builds the sheet and calls `OnDone`. `Start` passes `2 * threads` straight to the pool instead of storing `Ahead`. The header needs the new `Arrived` signature and `Finished` in place of `Deliver`. The includes that now point at platform/qt/worker_pool.h also need updating in the other files that use the pool, such as the prefs dialog.

The lifetimes need care. `Place` can run events, and those events can start another build, so `Arrived` takes a local copy of `run_` to keep the `TRun` alive. Otherwise `Place` would be working on a reference to a run that `Start` had just replaced. In `Finished`, moving `run_` out first means a new build started from `OnDone` sees a clean state. It also means the old run, pool included, is destroyed when `Finished` returns, and that happens inside the pool's own finished callback. I still need to confirm the pool tolerates being destroyed from that call, or that it defers it. The old code called `Stop()` before finishing. I'm relying on the pool having no work left once it reports finished, and that also needs checking.

The pool has to take over the old guards as its own behaviour. It must not place anything while the hold predicate is true. Its retry timers must end with it, the way `Retries` did. It must not re-enter while a closure is running, and once `Stop` is called it must drop pending results without calling the finished callback. The empty-list case is still handled before the pool is created, because `Start` returns early.

Tests should pin down several things. `Place` must be called in index order even when workers finish out of order. Nothing may be placed while a box is open, and placement must resume once it closes. Workers must never run more than `2 * threads` past the last delivered index. `OnDone` must fire exactly once with a complete sheet. `Stop` midway must skip `OnDone`. Starting a new build from inside `OnDone` or from events during `Place` must not mix thumbnails between runs.